Two user-facing refusal messages still read as if the program were the old Windows build. The missing-cover-tool message tells users to redownload "AtomicParsley.exe" from the official site. The sample-rate mismatch tells them to search Baidu for a Windows format converter. On this platform neither advice helps. The messages should say how to fix the problem here: install AtomicParsley or put it in the program's tool folder, and use ffmpeg with a concrete example command.

Right now checkCover refuses with a fixed GBK string naming AtomicParsley.exe and "the official site". attachCover warns with the same literal when findTool(kCoverTool) fails. resolveSampleRate ends its refusal by pointing at 格式工厂. The tests in this file pin those exact texts. The cover text has to name the real tool folder, which comes from programFolders().tool and is only known at run time. So it can't stay a literal.

I'll add missingCoverToolMessage() next to the other message builders in the generation checks, built with strprintf from programFolders().tool. Both checkCover and attachCover will call it, so the two places can't drift apart again. For that, the cover-attaching code needs to include the generation checks header. The sample-rate hint stays a literal. It suggests ffmpeg, with an example that resamples to 44100. The test's expected string has to match it byte for byte through g(). For the cover test, I'll build the expectation from the same pieces instead of a hard-coded path: g() of each text part with programFolders().tool in the middle. That pins both the wording and that the configured folder appears in the message. It means the test includes platform/folders.h. The test should still run under NoToolsOnPath, so the tool really is missing.